Under the sanitizer build, tests that run the importer under a tracer such as strace fail. The failure is not in the importer: the sanitizer's leak check cannot work while a tracer is attached, and it fails the run when the program exits. Traced runs should pass on the sanitizer build too, and untraced runs should still be leak-checked.

Today `Importer` builds a shell command. It changes into the root, wraps everything in `timeout 20`, inserts the optional tracer `prefix`, and runs `env` with VEXILO_ROOT and VEXILO_COMPUTERNAME set before the program path. When the sanitizer build is traced, the leak check at exit cannot operate under the tracer and fails the run. A test that only meant to observe syscalls then fails for a reason unrelated to what it checks.

I will turn leak detection off only when `prefix` is non-empty, by adding an ASAN_OPTIONS assignment to the `env` arguments. I will not drop leak checks globally or skip traced tests on sanitizer builds. The value must keep any ASAN_OPTIONS the caller already set, so I use the shell's `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` expansion to prepend the existing options plus a colon only when they are non-empty, then append detect_leaks=0. On non-sanitizer builds the variable is ignored. Untraced runs build the same command as before, so leak checking still covers them. The header comment needs a line explaining why.